The keyboard input tests have two gaps. Nothing checks that system keys such as the arrows and Shift, including auto-repeated presses and the key release, reach the key tables and the typed-character queue as their virtual-key codes. And the layout table for typed characters reports its cases only by index, so a failure does not say which key or modifiers broke. Every input test file also copies the same setup: silencing message boxes and opening a 640×480 graphic mode. That setup should live in one place. Failures should read clearly and the system-key path should be covered.

Right now the keyboard fixture does all of its own setup. It sets VEMTRAX_NO_MESSAGE_BOX through a static initializer so a failing mode ends the program instead of waiting for a click. It checks that flag in SetUp, and it calls SetGraphicMode(640, 480, 32, 2, 0) if there is no main window yet. The mouse and joystick fixtures repeat the same lines. I want that in one shared base class that all three derive from, in a header next to these tests that I'll call input/windowed_mode_test.h. The keyboard SetUp then calls the base SetUp, returns early on HasFatalFailure(), and goes on with UpdateFrame() and ClearKeys(). This is better than leaving three copies. A shared base means the environment flag and the mode parameters cannot drift apart between files. The early return is needed because an ASSERT in a base SetUp only stops the base function, not the derived one.

Once the setup moves out, the keyboard file no longer needs the device and shell-window headers, cstdlib, or vector. It does need SDL.h for the new test, plus ostream and string for the parameter printing and naming.

The missing coverage is the path from real SDL key events to the tables. I push SDL_KEYDOWN events aimed at the main window's ID: Left, then the same event again with repeat set, then Left Shift. After one UpdateFrame, KeyHit(37) and KeyDown(16) should both be 1. TypedChar should give 37, 37, 16 in that order. This pins down three things: the SDL keysym is translated to the virtual-key number, a repeat is queued as a second character rather than dropped, and the order is kept. Then I push a key-up for Shift, and after the next frame KeyDown(16) should read 0, which shows that releases clear the table.

There are edge cases to respect. The events must carry the right windowID or they probably won't be routed to the main window. The repeat flag has to be reset to 0 before the Shift press, so that press counts as a fresh one. The key-up reuses the same event with the type changed, so its keysym is still Shift. The window module tests already check that key events become key messages with repeat and release bits. My test covers the next stage, from those messages into the engine's input state.

For the layout table, the parameter struct has a bool for shift, a bool for alt, a BYTE code and an int expected. Today gtest names the cases by index and prints them as raw bytes, which is useless when one breaks. I'll add a PrintTo overload that writes something like "shift+alt+key 187 -> 125", casting the BYTE to int so it prints as a number rather than a character. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names like ShiftAlt_Key187_Gives125, or Plain_... when no modifier is held. Two things matter for those names: they must hold only identifier characters, and they must be unique. Every case here has a distinct mix of modifiers and code, so the names should not collide. If duplicates were ever added, gtest would reject them, which would be the right outcome.

The other fixtures change the same way. The mouse fixture keeps its ShowWindow call after the base setup. The joystick fixture asserts there is no fatal failure before attaching its virtual devices. After the change, the system-key test should pass and each table case should report under its readable name.